When a fetched page cannot be written to the page store, for example because the store is full or read-only, the failure goes unnoticed. Its proxies then silently drop out of the harvest. The user should be told which page was not stored and why. Fetching should carry on as it does today.

Today processData hands the reply to m_writer.write with a completion callback that takes no arguments. That callback queues pageStored, which only resumes a waiting fetch once the writer is free. The writer evidently knows when a write fails, because a file that cannot be written is already skipped like a failed fetch. But nothing carries the reason back to the socket, so nobody finds out. I want the callback to receive a failure string, empty on success. It should capture the page path, since pageFile(m_pageCounter) changes once the counter is incremented. Both values then go through the queued invocation into pageStored. A non-empty failure raises a new pageNotStored(path, reason) signal for the window to show, and the fetch resumes exactly as before.

The writer's callback signature has to change to match, and the window needs to connect the signal. Both still need a look. A test should check that a failed write emits pageNotStored with the right path and reason, and that a successful write emits nothing. It should also check that a waiting fetch still starts after either outcome.